Lines ending in carriage returns are split inconsistently. Only one carriage return before a line feed is dropped, so a line ending in several keeps the extras, and a final line with no line feed keeps its trailing one. Every trailing carriage return should be dropped, as the line reader does, so that both produce the same lines.

Today `splitLines` drops one `\r`, and only when a line feed follows. "a\r\r\n" therefore yields "a\r", and a last line "b\r" without a line feed keeps its `\r`. The line reader is changing to strip every trailing carriage return, with or without a line feed, because the temporary copy ends its lines with a bare line feed. A `\r` left in a line would be read back as part of that line end. `splitFields` also now treats trailing spaces and carriage returns as the line's end. If `splitLines` keeps its narrower rule, the same text probably yields different lines depending on which path reads it. So the rule here has to match the reader exactly, not just strip one more `\r`.

I replace the single conditional decrement with a loop over `text[pos + len - 1]`, guarded by `len > 0`, and drop the requirement that a line feed follow. The comment needs updating to match. A line made only of carriage returns becomes empty, and a `\r` inside a line stays. Tests should cover "a\r\r\n", a final "b\r" with no line feed, "\r\r\n" giving an empty line, and "x\ry\n" keeping its inner `\r`.